The same one-pole time-constant coefficient formula is written out separately in the transient shaper, the disperser and the envelope follower. These copies can drift apart, and the disperser's copy lacks the zero-time guard. There should be one shared definition that every module uses.

Right now TransientShaper::coefficientFor computes exp(-1 / (ms * 0.001 * sampleRate)) itself and returns 0 when the time is not above zero. The disperser has its own onePoleCoefficient with the same formula but no guard. The envelope follower keeps an anonymous-namespace timeConstantCoefficient with the guard. Three copies of one formula is a maintenance hazard.

I am putting the single definition on EnvelopeFollower as a public static coefficientFor(milliseconds, rate). That class owns the detector math, and a static member lets other modules call it without creating a follower. The shaper's member coefficientFor stays, so its callers are unaffected, but it now just forwards its sampleRate. That means the shaper needs to include the follower header.

The disperser now also gets the zero guard, but it already clamps its times to at least 0.1 ms and 1 ms, so its results do not change. A test should check that the shared function returns 0 for zero, negative and NaN times, and that it matches exp(-1/(ms·0.001·fs)) for typical values.